The unpacker test that checks that the registry is filled and that the form closes on its first tick also checks something else. It deletes the asset folder, plays a cue, and checks that the files come back and the sound plays from there. A separate robustness test already covers the folder coming back with the next cue. The duplication makes the unpacker test longer and ties it to the sound layer. The unpacker test should cover only the unpacker's own job.

Right now the test named FillsTheRegistryClosesOnItsFirstTickAndComesBackForTheNextCue runs Start and checks that frmRES is unloaded and frmMAIN is loaded. It then removes Folder(), clears the sound requests and calls assets::PlaySnd("Kraj.wav", 3). After that it checks four things: frmRES is reloaded and hidden, every file in kFiles is back, exactly one sound request points at Folder() / "Kraj.wav", and frmRES unloads again after Timer1_Timer. Only after all that does it check the twelve Text(n) paths and Text(13). The Robustness test AnAssetFolderDeletedMidRoundComesBackWithTheNextCueAndTheRoundGoesOn already covers a folder that is deleted mid-round and restored on the next cue. The two tests overlap, and this one depends on the sound layer only because of that detour. The same tidy-up is happening in the other suites, where overlapping tests are being dropped or merged.

I'll delete the middle block and rename the test to FillsTheRegistryAndClosesOnItsFirstTick. The registry checks still run against the first unpack. Text(n) should still resolve to Folder() plus the file name, because the folder has not moved. With PlaySnd and the sound request checks gone, the includes for assets/PlaySnd.h and platform/sound.h are no longer needed and can go too. Before relying on the robustness test alone, I want to confirm two things in it: that the restored files really come back, and that the cue really plays from the folder. If either check is missing there, I'll add it to that test rather than keep it here.